Our calendar uses the zone data compiled into ICU, and that data dates from 2022. For places whose rules changed since then, such as Mexico City, Almaty, Cairo, Asunción and Nuuk, we put instants on the wrong local day and compute the wrong day starts. The week start also ignores LC_TIME. Dates and weeks should match what the operating system reports. That means zone rules from the system database, TZ read the way the C library reads it, and week conventions from LC_ALL, then LC_TIME, then LANG. A calendar should also be cheap to copy and usable from several threads.

Today the Calendar class in this header wraps a std::unique_ptr<icu::Calendar>. Every copy clones the ICU object, and a mutable ICU calendar sits behind the const accessors, which is why the comment warns against sharing one value between threads. Calendar::current takes the zone from TZ or /etc/localtime, but the zone rules come from ICU's built-in data. The first weekday is the only locale-derived fact kept, and nothing says whether LC_TIME or LANG supplies it. CivilDate also lives in this header, although other code now needs it without the calendar.

The root problem is that ICU's tzdata is frozen at build time. Zones that changed after 2022 disagree with the system's own conversion. We could update ICU's data or ship a res file, but that means chasing releases forever, and the user's machine already has the authoritative rules. So I'll build on a TimeZone type that loads system zone files and keep it by value. TimeZone.h is included and zone_ is a member, so copying a Calendar shares the loaded zone. With immutable state, one value can be shared between threads. The ICU include, the forward declaration and the hand-written copy, move and destructor members all go away.

Locale handling becomes explicit. current() takes an EnvironmentLookup, so tests can inject TZ, LANG and LC_TIME instead of mutating process state. It resolves the locale as LC_ALL, then LC_TIME, then LANG. forLocale(zone, localeName) accepts POSIX names like "de_DE.UTF-8" and records an ICU locale ID ("de_DE"), the first weekday and the minimal days in the first week. DateFormatter can then take its language and patterns from the same Calendar. fixed() stays for tests, using the POSIX locale and an explicit first weekday. gregorianUTC() moves out of line and must not need a zone file. I'll add utcOffset(Instant) because the formatter and tests need the offset in force. Like components(), it returns none for non-finite or far-off instants. A private startOfLocalDay(days since 1970-01-01) helper gives startOfDay, week and addingDays one shared path.

The edge cases are around transitions. Cairo and pre-2024 Asunción jump from midnight to 01:00, so that day starts at 01:00. Havana turns 01:00 back to midnight, so the day starts at the first midnight. instant() for a time that happens twice gives the first occurrence, and a skipped time gives the first valid time after it. I'll say so in its comment. Zone files list transitions only up to 2037, so Berlin in 2040 has to follow the trailing POSIX rule. gregorianSuccessor should no longer mention UTC, since it is pure arithmetic on CivilDate.

CivilDate moves to its own header. I'll check that every user still gets it, through this header or directly. ShortTimeFormatter becomes a thin wrapper over DateFormatter, built from a Calendar, with current(environment). Every caller of Calendar::current() and ShortTimeFormatter::current() needs an environment lookup passed in, and I still have to find those call sites. The agent tool in particular must get its review week from the injected environment.

Tests should check day() and startOfDay() against the system's own readings for each changed zone: Mexico City, Almaty, Cairo, Asunción, Nuuk, Havana and Berlin in 2040. They should compare calendar readings with the offset against what the operating system prints. End to end, the review week must follow TZ and LC_TIME even when LANG or LC_MESSAGES disagree. Those runs should retry when they cross local midnight.